The HTML code, link and image dialogs use bare numbers such as 1000, 1001 and 1002 for their control IDs. These numbers are repeated in the control tables and again in the data-exchange code. The IDs should get names that are defined once, so the layout and the data binding cannot quietly drift apart.

Right now the control tables give the code box, the address edit, the new-window check and the image source edit the literal IDs 1000, 1001 and 1002. DoDataExchange in DCodeTextBase, DHtmlLink and DHtmlImage then repeats those same literals in its DDX_TextW, DDX_Text and DDX_Check calls. If someone edits one side and forgets the other, the bound control is simply the wrong one or missing, and nothing warns about it. I want a named constant for each ID, declared in the header so the tables and the dialog members both refer to the same symbol. A shared global block of defines is the other option, but the IDs are only meaningful per dialog. 1000 means the code box in one dialog and the address field in another. So I'll scope them per class with an unnamed enum : UINT inside each class.

The values must not change: kCode is 1000, kAddress is 1000, kNewWindow is 1001 and kSource is 1002. That keeps behaviour identical. DHtmlLink and DHtmlImage each declare their own kAddress and kNewWindow rather than share a base, because they don't share one. Every literal in the control tables and in DoDataExchange has to switch over. Anything else that looks these controls up by number probably needs a look too. A test should open each dialog and check that data exchange still fills the right control and reads it back.